Today the headless KVR-9 driver can fly only one log at a time, through a scenario's fly step, so checking a whole folder of recorded flight logs means writing a scenario for each and piecing the results together by hand. We want a sweep subcommand that takes directories or log files, flies every log from power-on, from a saved state, or through one shared scenario, and writes one CSV row per log with its peaks, the alarms and flights seen, or why the log was refused. It should also write JUnit and run several logs in parallel.

The command dispatcher in RunHeadlessCommand already checks the first argument for named subcommands such as merge-junit and explore, and it passes the remaining arguments on to a handler. The new sweep mode fits the same pattern. I will include the header for the sweep command, add a check for arguments[0] == "sweep" next to the other subcommands, and forward the rest of the arguments together with out and err to RunSweepCommand, in the same way that explore is handled. The argument parsing, CSV writing, JUnit output and the -j worker count all belong in that command's own file. The dispatcher only routes.

The harder part is running one scenario over many logs. A scenario names its log in a fly step, and that path is resolved against baseDir. So ParseScenario now takes an optional logPath. When it is given, the word LOG in a fly step stands for that file exactly as written, without joining it to baseDir, because log names may contain blanks or odd marks that the word parser could not handle. I considered rewriting the scenario text for each log, but that breaks on exactly those names. When logPath is empty, LOG stays an ordinary relative file name, so existing scenarios keep their meaning. The "demo" check must also be skipped when the placeholder is used, in case a log is really called demo. LineReader gains a logPath member, so both of its aggregate initialisers need one more field.

The usage text gets a synopsis line and a paragraph on sweep. Tests should show that LOG resolves to the given path and not through baseDir, that LOG without a logPath still reads a relative file, and that sweep is routed before explore.